The test helpers in this launch test are named like production code: free functions such as Fehler and Gespeichert, and the shared AufrufUmgebung::Meldung, start with a capital letter. Next to real entry points such as ProgrammAufrufen and DateiFelder, they are hard to tell apart at a glance. The other test files are being brought to one naming style, with test helpers in lower case and German wording in data-row names. This file should follow the same style so the suite reads uniformly. Behaviour and expected results must not change.

This file drives ProgrammAufrufen through a table of cases and compares the recorded protocol with an expected list. It builds those lists from a few local helpers. Fehler(code, datei) returns the two message boxes of a failing step: an information box naming the program and a plain box with "Fehlercode: %1". Gespeichert(d) collects the persisted fields so the test can check that a launch leaves them alone. The constants kUngesetzt and kOhneName, and Fehler itself, are built with AufrufUmgebung::Meldung. All of these start with a capital letter, exactly like the production functions the test calls, so a reader cannot tell from the name alone what belongs to the test.

The fix is a plain rename to lower case: fehler, gespeichert, and meldung on AufrufUmgebung. I rename the functions rather than wrap them or add aliases. Aliases would leave two spellings in use, and the point is to have one. None of the helpers is a slot or is reached by name through Qt's meta-object system. They are ordinary free functions in an anonymous namespace, plus one static member on the test environment, so the compiler catches every call site I miss. Production names such as ProgrammAufrufen, DateiFelder, DateiFeld and the EinstellDaten members like StartLaufwerk stay as they are. This is only about test code.

AufrufUmgebung::meldung is shared, so its declaration and definition in the test environment also need renaming. Every other test that calls it has to follow. The tool-launch test has its own local Fehler built on the same call, and it gets the same treatment. The dialog and process tests are being moved to the same style at the same time, with felder, mit, standard, berichtSkript, ausfuehrbar, dosGross and echt. I still need to search the whole test tree for any remaining call to the capitalised meldung so nothing is left that fails to build.

The row names are the other half. In this file the generated tag "%s, end %s" becomes "%s, Ende %s", which matches the German row names the other tests are moving to. Changing a tag changes what appears in test output and what someone passes on the command line to run a single row. The rows are still produced in the same loop, so the tags within this table stay distinct. Any script or note that picks rows by the old tag would need updating, and that is probably worth a quick check. The descriptive case names passed to zeile, such as "no such drive", are left as they are for now.

There are no behaviour edge cases, because nothing that runs changes. The default argument datei = kDatei stays on fehler. The concatenations such as QStringList{"ChangeDrive Q"} + fehler(1000) keep their order. The gespeichert snapshot is still taken before ProgrammAufrufen and compared after it. The only risk is a missed rename, and the compiler reports that rather than a quiet change in results.

The existing tests are the check. The whole table of ablauf must still pass with the same expected protocols, including the two fehler(1000) pairs for an unknown drive, the fehler(2) for a missing directory, the code-13 start failure, and the "Minimise HauptForm1" case where the bar is out of the way before the failure appears. The QCOMPARE of gespeichert before and after must still hold. No new test is needed. A clean build and an unchanged pass list, apart from the renamed row tags, show that the rename is complete.